The theme tests cover the root keys that fill the base style and the indents, but nothing checks the fifteen editor colour keys, from caretColor through searchfieldInsertionPointColor. If two keys were wired to the same field, or an accessor read a neighbouring field, nothing would catch it. I want a test that proves each colour key from the theme JSON ends up in its own place and comes back from the matching vx_theme_* accessor. It should also cover a theme that leaves the key unset and a null theme. This matters because a mixed-up colour is easy to miss by eye and easy to introduce when fields are added.

Today the theme tests parse JSON and check values such as vx_theme_first_indent, but none of the editor colour accessors is tested one against another. These include vx_theme_caret_color, the sidebar family, the window background and the searchfield family. The weakness I want to close is a crossed wire: a key stored in the wrong field, or an accessor returning a sibling's colour. A test that sets just one key at a time would not expose that, because the other fields would still be zero.

So I give every key a distinct colour in a single theme and check them all together. I build a table of key name paired with accessor function pointer, typed as color (*)(const theme *). The i-th key gets the short hex grey whose three digits are all the hex digit i + 1. That means "#111" for the first entry up to "#FFF" for the fifteenth, and fifteen entries fit the single-digit range exactly. The expected value is argb(0xFF, g, g, g), where g is (i + 1) * 0x11. This relies on three-digit hex expanding each digit by doubling and on the alpha defaulting to opaque, which I believe the parser does. If two accessors shared a field, at least one of them would fail, and the key name streamed into the failure message says which.

The same loop checks two edge cases per key. A theme from vx_theme_new with nothing set should read 0, and a null theme pointer should also read 0. The windowBackgroundColor accessor is worth a second thought, since the next test shows it falls back to the text background. In a fresh theme that fallback should presumably still yield 0. If it does not, the expectation needs a look.

To compare against argb results I use uint32_t, so I include <cstdint>. I build the JSON string by hand with a comma before every entry after the first, which keeps the test self-contained. No production code has to change for this. The test only pins down what the parser and accessors already promise.